The monthly analysis dialog reads the displayed series through the main window's own shown-series header and its internal channel record type. Analysis code should depend on a shared model layer for shown data rather than main-window internals. This keeps methods and services reusable and decoupled from the UI.

In BitBtn1Click, TFrmMonthlyAna builds chart labels by walking the checked rows of CheckListBox1. For each one it takes a reference to the shown_ channel at that index and passes ch.Item and ch.Scale, after Trim, to ChartLabel. The include and the reference type both point at the main-window shown-series header and at velmora::TChannel. That header is moving into the services model area, and Channel(i) will return a ShownChannel view in place of TChannel. So this file has to include the new header path and hold the result as const velmora::ShownChannel&.

Only Item and Scale are read here, and the view probably carries both. The labels should stay the same. Other dialogs used to test LineNo and Line.Active, and they now call shown_.Drawn(i). This dialog never looked at those fields, so it needs nothing more. The build is the real check, plus a test that the monthly chart labels stay identical for a fixed set of checked channels.